STUTTER repeats its window by reading the capture ring, but the ring keeps recording over those slots. If the row is first heard a lap or more after its start, or after prepareToPlay clears the ring, it plays newer audio and not the stretch before its start. The row should always repeat one fixed stretch.

Right now processGlitch reads each stutter sample from ringLeft/ringRight at stutterSlot and wraps the offset from stutterStart. When triggerGlitch picks stutterLength it only records stutterReadPos and stutterStartPos, so the window lives only in the ring. The ring is overwritten as it records, so a row heard late plays whatever has been written since. I plan to copy the window into its own buffer when triggerGlitch runs, while the ring still holds it. The copy has two runs because the window can wrap past ringSize. A fill count says how many leading samples the copy holds.

After prepare the copy may be empty. In that case the first pass reads from the ring and fills the buffer, so later passes repeat it. If the length is more than the buffer holds, for example at an unprepared higher rate, the row falls back to reading the ring. The buffer must be sized in a new prepareStutterWindow. The test access also needs stutterWindow and stutterWindowFill so tests can cover a whole-lap delay, the behaviour after prepare, and the oversize fallback.